When FlightGear floods the link faster than it is read, the system drops datagrams at the full socket buffer, and the link's status never counts them. They are simply lost. Every datagram sent should end up either received or counted as dropped, so the status reports the loss honestly.

Right now the link counts a datagram as dropped only when it reaches us and proves bad: malformed, truncated, or foreign. A datagram the kernel discards because the receive buffer is full never reaches recvfrom, so no counter sees it. On Linux, SO_RXQ_OVFL attaches to each received datagram the socket's cumulative count of overflow drops. That means the socket has to read with recvmsg and a control buffer instead of recvfrom, and it has to keep the sender address via msg_namelen. The link keeps the last count it saw and adds the difference to dropped_. The count is a uint32_t that wraps, so the subtraction stays in uint32_t. The value only arrives with the next datagram taken, which means losses show up late. Elsewhere it stays 0, and the difference is then 0 as well.

The test floods 20000 datagrams, waits, and drains the buffer with repeated updates. It then sends one more datagram to deliver the count. Finally it checks that dropped is nonzero and that packets plus dropped equals the number sent plus one.